When a course record is exported, the line for the latest record puts the two-digit horse number before the ten-digit horse ID. The wanted layout has the horse ID first and the horse number right after it. Whatever reads the line probably expects fixed positions, so the current order puts these two fields in the wrong places.

Today the export line for the latest record starts with a 23-character prefix: a flag, the four-digit code, the 16-digit date-and-race key, and two single-character fields. The horse number follows that prefix, then the 10-digit horse ID, then the name, the other horse fields, the jockey and the trainer. I need to swap only the horse number and the horse ID in the code that builds this line. Both fields are fixed-width, so the total length does not change and every field after the ID keeps its offset. Only these two fields move: the ID now starts at offset 23, and the horse number moves to offset 33.

One edge case is a record with no horse number set, which comes out as "00". That padding should still appear, but now at offset 33. The test should check the full expected string for a fully filled record, with the ID before the number. It should also check that a bare record gives "00" at position 33 rather than 23. I also still need to look at whatever reads these lines, since it probably depends on the new positions.